The clue list is drawn by the window itself, so a screen reader learns nothing about it: no list, no name, no rows. It should expose a named list whose items are the clues in words. The hidden accessible widgets should also keep covering their host's whole client area without each user having to size them.

Today AccessibleList's constructor calls AttachHiddenWidget to get a wxNativeWindow proxy. It sizes the proxy to the host's client area, binds wxEVT_SIZE to keep it that size, and then calls RefAccessible for the AtkObject. AccessibleBoard follows a different path: it keeps m_proxy and sizes it in SetGeometry. Both callers need the same thing, a proxy that covers the whole client area, so I am moving the initial sizing and the size binding into AttachHiddenWidget. It will return the referenced AtkObject directly, and RefAccessible goes away.

AccessibleList then shrinks to initialising m_list from that call, and it no longer needs wx/nativewin.h. The board drops m_proxy, and SetGeometry becomes SetLayout, which stores the layout and computes cell extents on demand. Any caller of SetGeometry probably needs updating. The lambda captures a proxy that is the host's child, so it is valid whenever the handler runs. ClueList will then hold an optional AccessibleList built in its constructor and name its rows. A test should check that the list's extents follow the host after a resize and that each row's item carries that clue's words.